Overrides for the values per category and for the calculated-column-by-name lookup are process-wide, so an override installed by a test or by one part of the program affects every App and leaks between tests. The values source should belong to each App instance. The calculated-column lookup should always read the open project. Every missing-project failure should report the same "project not loaded" error.

Today CategorizationDataFor copies a static CategorizationDataSource under source_mu and falls back to getCategorizationDataInternal when it is empty. CalculatedColumnByName does the same with a static CalculatedColumnLookup under lookup_mu, falling back to DefaultLookup, which checks the data cache and then walks the model from ExtractModelTx. Because both hooks are globals, two App instances in one process cannot differ, and a test that forgets to reset the hook changes the results of later tests. I want the override to live on App instead, with a setter and a getter. CategorizationDataFor then asks the app it is given, and an empty function still means the default. The calculated-column hook has no reason to remain, so DefaultLookup simply becomes CalculatedColumnByName. Its old comment names the model editor as a user of the hook, so that caller still needs a look.

I also replace the local Loaded helper with an App method that logs "project not loaded in <op>" and returns a single shared error. The lookup's own check returns that same error. Callers of both removed setters, probably tests and the model editor, need updating. Tests should show that a source set on one App does not reach another, that an empty source falls back to the default, and that a lookup with no project returns the shared error.